When the settings file can't be written, for example because a plain file sits where its folder should be, a changed setting still takes effect for the run. The user is never told it won't persist. The window's alert should say once that settings can't be saved, naming the refused path and the reason, and note that changes last only for this run.

The existing settings test checks that AppState's setSetting writes through to UserDefaults straight away. A fresh reader sees the new fontScale and minFileSizeMB, and numberSetting reports them. Nothing checks what happens when the write is refused. A refused write probably just vanishes, so the user believes a change is kept when it is lost on the next launch. I want the value to stay in force in memory regardless. The failure should go through the existing alertMessage surface rather than a new dialog. The message uses the localized string "设置无法保存：「%@」：%@。所做的更改只在本次运行中有效。" built with L10n::format, with the path that refused and strerror of the errno.

The alert should fire once per run, not on every write. Otherwise every later change would re-raise it after the user dismissed it. The report may arrive through the event loop, so the test calls QCoreApplication::processEvents before reading alertMessage; that needs the QCoreApplication, cerrno and cstring includes.

The test blocks the folder by writing a regular file named "settings" and pointing setFilePath under it. The expected errno is then ENOTDIR, and the named path is the blocking file itself, not the plist path. To pin "once", I clear the alert, set a second setting, and expect no alert. The UserDefaults side still needs a look to confirm it surfaces the failing path and errno instead of swallowing them.